When a recognised path has more syllables than its text, the confidence scores are scaled up by the syllable-count ratio. Nothing keeps them on the 0–100 scale, so a final score can end up above 100. The final scores, and every method's node mean, should stay within the scale. The test should cover a path that is well over its text length.

The test table in DiscountReasonsScaleTheFinalScores checks that each final score equals orig times the case's ratio. The "one syllable more" case already uses a ratio of 1.35, and once the clamp is in, that case will pass only if the original scores sit low enough. In the production confidenceMeasure, the discount factor multiplies m_timberScorePair[k].final with no clamp afterwards. The only cap today is on node.timberScores[3] against SCORE_MAX. I am clamping every method's node mean to SCORE_MAX, and clamping the final pair scores to between 0 and SCORE_MAX after the factor is applied. I am not capping the ratio itself, because the ratio is the real measure of the mismatch and only the result needs to stay in bounds. The syllable counting in the other file changes alongside this, so path and text are counted alike.

The test needs a case that forces the ratio high: three path syllables against one text syllable, a ratio of 3.0. With that ratio, orig times 3 probably passes 100 for at least one method. The expectation becomes the minimum of orig times ratio and 100, which needs the algorithm header. The tolerance still scales with orig. For ratios below 1 the check is unchanged, because the clamp doesn't apply there.